Polytomous runs can fit GRM, GPCM and PCM items, but not the rating scale model. For Likert-type items that use the same response scale, the category steps should be estimated once and shared by all such items. Each item should then estimate only its own location, plus a slope where the model frees one. Runs may also soon mix models item by item. The result file must still name each item's own model, not the run's one binary and one polytomous model. Without shared steps, such item sets are over-parameterised and harder to compare.

Today an `Item` is Binary, Graded or Partial. Each free parameter it has is its own: the slope if `slopeFree`, every threshold in `b`, and `c` for 3PL items. `FreeCount`, `PackFree` and `UnpackFree` walk that list. `KeepInRange` clamps each threshold to `kMarginalB`. `CategoryProbabilities` and `CategoryDerivatives` dispatch on the form. `ModelNameOf` takes the run's binary rules and polytomous model, because every item of a kind was assumed to share them. Nothing lets two items share part of their thresholds, and nothing lets an item carry its own model name.

I'll add a fourth form, Rated, for the RSM. The key choice is how to store it. I keep `b` as the item's full thresholds, equal to its location plus the scale's steps, instead of storing a location and a pointer to steps. That way every existing reader of `B()` and `Thresholds()` still sees real thresholds. The location is the mean of the thresholds, and the steps are the offsets from it, so they sum to zero by construction. The item's only own free parameters are the slope, if free, and that location. `UnpackFree` moves all thresholds by the same shift, which leaves the steps as they were. An `Item` won't store the steps themselves because they belong to the scale, not to any one item. Their estimation is probably the job of the new scales code in the estimator. A `scale` field records which scale an item shares, and a rated item's defaults to its category count.

To form the scale's step gradient, that code needs derivatives by each threshold separately. I'll provide a copy of the item that is Partial with every threshold free and the slope, common slope and guess held. Summing those columns over the scale's items should give the step gradient. Probabilities for Rated go through `RsmProbabilities` with the location and steps. Derivatives go through `RsmDerivatives`, whose columns I take to be a, location, then the steps; I need to check that the rating scale curves header provides exactly that. I copy out only the a column, when the slope is free, and the location column, since the step columns are not the item's own.

Clamping is the subtle edge case. Clamping one threshold of a rated item would quietly change its steps away from the scale's. So for Rated, any threshold outside the bounds makes `KeepInRange` return false instead of being clamped. The check that cumulative thresholds stay ordered still runs only for Graded.

Per-item models need two further changes. The item records its own `binaryModel` and `polytomous` model. `ModelNameOf` then takes just the item, and every caller of the old three-argument form has to change. I'm also splitting out `PolytomousItem` from `ItemOf`. That lets an item be built with a polytomous model directly, which the item-models file probably needs when it assigns a model to a single item. The header comment, the `ItemForm` enum and the declarations all need updating to match.

Tests should pin down several things. Two rated items of one scale plus a GPCM item must be grouped into exactly one scale with the right members. The marginal gradient with respect to the locations, the common slope and the shared steps must match finite differences of the log-likelihood. Moving a location must leave the steps unchanged. A rated item's probabilities should equal GPCM's at the same thresholds. A pack and unpack round trip should preserve the steps. Finally, a rated item pushed past the bounds must be refused rather than clamped.